Pictures saved as 32-bit BMPs do not draw the same with every SDL 1.2 library. Painting programs fill each pixel's fourth byte however they like. Some libraries, such as sdl12-compat, read that byte as alpha, so the picture gets blended and its magenta is no longer transparent. Every loaded picture should draw opaque, with magenta transparent, on any screen depth and whatever the fourth bytes hold. Otherwise the game looks different depending on which library is installed.

Today load_bmp_checked opens the file and checks the surface with surface_is_usable. Then it hands the surface back exactly as SDL_LoadBMP built it. For a 32-bit BMP, what that surface holds depends on the library. Some libraries give it an Amask and treat the fourth byte as per-pixel alpha, so blits blend the picture. Others leave Amask at zero but keep the byte in the pixel value, so a magenta pixel with a non-zero fourth byte no longer equals the colour key and draws as a colour. Both paths break the rule that pictures are drawn opaque with their colour key.

I want one place, right after the checks, that makes every loaded surface opaque. If Amask is set, I turn off SDL_SRCALPHA and convert to a copy of the same format with no alpha mask. I free the original, and return nullptr if the conversion fails. Then, for any 4-byte surface, I lock it and mask each pixel down to the Rmask, Gmask and Bmask bits, which clears the stray byte. Those mask bits come from the format, so I don't have to guess the byte order. Masking is done row by row using pitch, and only if the lock succeeds. Surfaces with fewer bytes per pixel and no alpha mask pass through untouched.

A test should write a one-row 32-bit BMP containing magenta and other colours, with assorted fourth bytes. It should then check the drawn row on the 32-bit canvas and on a 16-bit screen: the colours come out unchanged and the magenta shows the canvas.